The run's report shows only bare support labels on the species tree. Nothing carries per-branch detail such as support from the gene trees or reconciliation events, and nothing records how the report was made. Users who view results in FigTree, BEAST-style tools or ETE3 have to rebuild this by hand. I want two more report formats: NEXUS with FigTree-style node comments, and Newick with NHX comments. I also want optional `--svg` and `--branch-table` files, and a provenance header. A failed side file must still leave an existing report file untouched.

Today `formatOf` picks one of three static formats with a chained ternary: the one-line tree, NEXUS, or the Newick report as the fallback. `runJobsAndReport` copies `tally.supports()` into `summary.supports` and writes the report. The only file besides the report is the bootstrap-trees file. `runProgram` touches its stream and commits it before committing `files.output`, so that a failure there leaves the report's file as it was.

The need is for richer output, not a fix to a bug. Users want per-branch notes, meaning bootstrap support, support from the gene trees when that is asked for, and events, in forms that common viewers read. They also want a picture of the species tree, a table per branch, and a record of the command line and version. The formatter hierarchy already has hooks for this. `NewickReportFormat` has virtual pieces that `NexusFormat` overrides, so I add a `noteStyle()` hook that defaults to none. `AnnotatedNexusFormat` derives from `NexusFormat` and returns `figTree`. `NhxFormat` derives from the Newick report and returns `nhx`. That is better than adding flags to the writer or a separate writer, because the statement and block layout stays shared. Once there are five formats, the ternary becomes a `switch` that returns each static instance, with `default` still giving Newick.

In `runJobsAndReport`, the bootstrap counts now go into `summary.bootstrap`. `summary.supports` becomes whatever `innerLabels(summary)` gives, so the plain formats' labels can come from either source. I call `annotateBranches` right after the gene-tree outcomes are known. It gets the reported trees, the team, and either `processes` or `soleProcess()` depending on `searchedTogether`, because the gene trees are spread over ranks only in the together case. The provenance lines need the raw arguments, so `runProgram` copies `argv` into `outputs.commandLine`. After the report is written, `writeSideOutputs` gets the SVG and branch-table streams. Those stay unset when their paths are empty, so it probably has to skip any stream that is not set.

For committing, the single bootstrap block becomes a loop over `bootstrapTrees`, `svg` and `branchTable`. It skips null files, calls `stream()` so that an unused side file still exists (empty) and commits, and only after all of them commits the report. That keeps the old guarantee for every side file. The order of the three among themselves matters little.

Other places have to follow. `RunFiles` gains `svg` and `branchTable`. `Options` gains the two paths and a `GeneTreeSupport` choice. `OutputFormat` gains `annotated` and `nhx`. In startup, the bootstrap-only opening code turns into a table-driven opener. It refuses paths that overwrite inputs, the output file, or any earlier side file, and gives each file its own interrupt slot (1, 2, 3). `RunOutputs` needs the two stream getters and `commandLine`. `programVersion()` is exported, probably for the provenance.

Tests should pin the following. Each format value maps to the right writer, with plain Newick as the fallback. An asked-for side file is created even when it ends up empty. A failing side file leaves a previous report file unchanged. The same path given to two side options is refused with the message that names the earlier option, and a side option given the path of `-o` is refused with the message about the output file. The NHX and FigTree comments appear only in the annotated forms and never in plain Newick or NEXUS.